The sorted and the as-is ways of putting a working copy in place each carry their own copy of the same delicate step. That step takes the live list while nobody else holds it, checks whether the list changed since it was copied, and then either does the run's changes again or swaps the replacement in, giving it the BBS's owner and mode. The two copies already differ slightly, for example in a comment, and a fix to one can easily miss the other. There should be one place that does this step, and both ways should behave exactly as they do today.

Today `putInPlaceSorted` and `putInPlaceAsIs` each open a `SoleAccess` on the list path with `Lease::wanted` inside their retry loop. Each then reads the refusal. If the lease is held, there is a `copiedFrom_` snapshot and the live snapshot differs from it, they call `reapply(live)` and set `reapplied`. Otherwise, with no refusal, they give the owner and mode to the replacement when the lease is held, and call `replaceFile`, throwing `SystemError` when it does not return 0. A caught `SystemError` turns into the refusal message. The only real differences between the two are the replacement path (`rebuiltPath` or `path()`) and one extra step in the sorted case: before reapplying, it closes `rebuilt` and removes `rebuiltPath`.

I'll pull this into a private member, `replaceWhileAlone`. It takes the replacement path and a `std::function<void()>` that drops the replacement, and it returns the refusal while reporting `reapplied` through an out-parameter. A callback fits better than a flag because what "dropping" means belongs to the caller. The sorted path owns the `rebuilt` object, and the as-is path has nothing to drop, so it passes an empty lambda. I keep the pair of results as a returned string plus a bool reference so the callers change as little as possible: they still do `continue` on reapplied and branch on an empty refusal. Returning a small struct would also work, but nothing else would use it. The header needs `<functional>`.

The order of operations must stay the same. The drop runs before `reapply`, because reapply probably builds a fresh copy and the stale rebuilt file should be gone by then. The try block still covers `refusal()` and the drop callback. So if `removeFile` or `reapply` throws `SystemError`, it still comes back as a refusal message, just as before. `SoleAccess` now lives inside the helper, so it is released when the helper returns. That is the same point where the old inner scope ended, before the caller looks at `reapplied` or goes on to rebuild the index. `reapplied` is reset to false on entry, so a caller that reuses the variable cannot see a stale true. The comment about the list staying the BBS's to write when root's cron replaces it now covers both paths. Before, only the sorted path had it.

Nothing else in this file needs to change. The header gets the declaration plus a short note saying the helper returns the refusal or an empty string. The separate `intentFor` cleanup in the sort run is unrelated duplication removal and is done alongside.

Tests should pin down three things on both paths. First, the list changes between the copy and the put-in-place: the run reapplies, leaves no stale rebuilt file for the sorted path, and retries. Second, a refusal from a lock held elsewhere comes back unchanged and the list is left untouched. Third, a run started as root leaves the replaced list with the original owner and mode.